When I rename or delete a folder on the server and then create a new folder with the old name, opening it shows the old folder's files instead of what is really there. Its subfolders show stale contents too. The session keeps the listings it has already read and goes on treating them as current for that path, even though the folder they describe has moved or is gone. After a rename or removal, a folder that later appears under the old name, and everything below it, should be listed afresh from the server.

Right now the session keeps listings per directory path. When FtpSession::entryRenamed runs, it only calls listings().rename on the parent, so the parent's entry for the folder changes name. When entryRemoved runs, it only calls listings().remove on the parent. The kept listing stored under the folder's own path, such as "/docs", stays in place, and so do the listings under paths below it, like "/docs/inner". A later change-directory into a new "/docs" probably gets answered from those stale listings.

My plan is to add a forgetTree operation to DirectoryCache. It drops the listing for the directory itself and every listing whose path starts with that directory plus a trailing slash. The slash matters: without it, forgetting "/docs" would also drop a sibling such as "/docs2". If the path already ends in a slash, as the root does, I use it as is. The scan holds the cache mutex the same way forget and clear do. The existing forget only drops one path, and that is not enough, because the nested listings would survive. Clearing everything would also work, but it would throw away unrelated listings and force extra round trips. Both entryRenamed, when the entry really got a new name, and entryRemoved call forgetTree on the folder's old path: joinPath(directory, from) and joinPath(directory, name) respectively. I am not moving the kept listings over to the new name. Dropping them is simpler, and the new path is simply listed when it is visited.

The test uses a real pyftpd server. It visits /docs/inner, goes back to root, renames docs to old, then recreates docs with b.txt and an empty inner folder. Listing /docs must show exactly b.txt and inner. Listing /docs/inner must show nothing, which proves the nested listing was dropped as well.